When the monitors change while the program runs, a full-screen surface stays at the size and place it had when it was created. It should move back over whatever its request names on the current outputs (all outputs, its own output, or the primary one) without losing its GL context. The host should also report when the surface's own output has gone.

Today the fake host's Create computes the surface's area inline: full screen unless it is a window or child, the named output's area, the primary output's area, or the union of all outputs for a span. After that it forgets the request. The Host interface is gaining a Refit that places an existing surface again. The fake therefore has to remember each surface's request, so I keep a map from SurfaceId to SurfaceRequest filled in Create. I also move the placement into a private const Place helper that Create and Refit share, rather than keeping two copies of the same geometry.

Refit returns false, and logs "Refit N gone", when a kOutput surface's output no longer appears in the outputs list. Other kinds always succeed. Either way it still fills the info from the current outputs. Tests should pin the span union after an output moves and the primary's area after the primary changes. They should also check the gone case, and that an unknown id throws from made_.at. That last part probably needs a look at whether destroyed ids should be erased from the map.